When `compare` runs with a gate such as `--fail-if-worse 5`, the answer line still prints the ungated two-sided interval, for example "between 1.4% faster and 5.1% slower". That upper end runs past the 5% limit even though the gate passes right below it, so the report contradicts itself. Under a gate, the answer should give the gate's own estimate and bounds at the gate's level. Without a gate, it should keep showing the two-sided interval.

Today the answer line for a gated compare reads "no difference shown (between 1.4% faster and 5.1%" and labels it a "97.1% interval of the time over 6 pass(es), 98.6% a side". The gate line beside it reports x1.016 between x0.990 and a bound at 97.1% a side, and ends with "gate: pass". The two come from different tests at different levels, so a reader sees 5.1% slower next to a passing 5% gate. I plan to have a gated headline carry the gate's own sides. `test` will hold the estimate, the trip test's lower bound and the pass test's upper bound, each with its own confidence and `SlowdownMethod`, kept in an optional `gate` on `Headline`. I prefer this to widening the gate's interval to match the answer, because the gate's decision is the one that counts. The answer wording then has to change to name "the gate's bounds", the per-side level and the method, such as rank-sum.

In the "answer and gate" test I want to pin down "between 1.0% faster and 4.9%", the line "slower; the gate's bounds of the time over 6 pass(es), 97.1% a side, rank-sum", and the pass-bound text "and x1.049 at 97.1% confidence a side". The test must forbid both "95% interval" and "5.1% slower". A new "answer alone" case with no gate keeps the old two-sided wording and must not mention "the gate's bounds".